The brush-editing commands (transform, rotate, trim, the blur, emboss, sharpen and other effects, the colour adjustments, the distortions, transparency changes and WriteBrushPixel) report some failures differently from the rest. When the brush is missing or cannot be changed in place, or an effect gets a negative radius, the error is raised from deep inside a helper. Other failures, such as a zero matrix entry or a negative charcoal radius, come back as the command's ordinary error result. Every failure in these commands should come back the same ordinary way, with the same error codes and in the same order as today.

Today `brush_to_change` looks up the brush named by argument 1 through `brush_find_for_change`. If the lookup fails, it calls `vm_raise_error` with the lookup's code. `radius_at` does the same with `ERR_WRONGUSAGE` when the optional radius is not `>= 0.0`. Everything else in these `cmd_*` functions already returns an `int32_t` error code. Examples are the zero or non-finite matrix check in `cmd_transformbrush`, the `times < 1` check in `cmd_contrastbrush`, and the `brush_find` peek in `cmd_pixelatebrush`. So one command can fail in two ways: by its return value, or by a raise from inside a helper that leaves the function partway through. That is inconsistent, and it is easy to get wrong. A caller reading a command's return value cannot see that the helper might never return at all. The return path is probably also where the runtime wants all command errors to pass.

I will make `brush_to_change` return the lookup's error code and hand the brush back through an out-parameter. It becomes a thin wrapper over `brush_find_for_change(arg_get_id(L, 1), b)`. Each caller then starts with a null `qmBrush*` and returns early on a non-zero code. I could have folded the lookup into each caller directly, but keeping the wrapper leaves one place that defines "argument 1 names the brush to change". That matters for the many call sites: transform, rotate, trim, convolve, blur, solarize, gamma, contrast, modulate, sepiatone, charcoal, swirl, pixelate, monochrome, oilpaint, waterripple, changebrushtransparency, `distort`, and writebrushpixel.

For `radius_at`, a bool or error out-parameter would work. The simpler choice is to return NaN when the radius is negative or otherwise fails `r >= 0.0`, and have the two callers, `convolve` and `cmd_blurbrush`, test `std::isnan` and return `ERR_WRONGUSAGE`. An input that is already NaN also fails the comparison, so it ends up as NaN and is rejected, just as it was rejected before. An infinite radius still passes, which is unchanged.

Ordering needs care, because a script may rely on which error it sees first. Today `radius_at` runs before the brush lookup, and in `cmd_blurbrush` it runs before sigma is read. I keep the NaN check directly after `radius_at`, so a bad radius still wins over a missing brush. In every other command the argument checks (matrix entries, level, count, modulate ranges, transparency type) stay ahead of the lookup, as they are now. In `cmd_pixelatebrush` the `brush_find` peek and size check still come first.

Nothing else has to change. The lookup's error codes are passed through untouched, and the successful paths do exactly what they did. It would still be worth a look whether other brush or display code calls `vm_raise_error` from helpers in the same way. That includes the clip-region work now being wired into display start-up and brush rendering.

A test should check several things. Each of these commands, given a brush id that does not exist or cannot be changed, should return the same error code `brush_find_for_change` yields, and should not raise. Blur, emboss and sharpen with a negative radius should return `ERR_WRONGUSAGE`. A command given both a bad radius and a missing brush should report the radius. A call with valid arguments should still modify the brush as before.